Starting a recording always reads joysticks through the SDL driver, which is fixed inside the replay layer. A test cannot feed a known, scripted pad into a recording. Neither can any other caller that has its own joystick source. That ties the replay code to SDL and makes the joystick side of recording hard to check. The recording should read the pad through whatever joystick driver the caller hands it, and still write down every answer. Playback should keep working with no driver at all, and should return exactly the readings seen while recording.

Today `RecordingJoystickDriver` holds a `TSDLJoystickDriver` by value as `real_`. `begin_recording(log)` installs a fresh one of these with no choice of source. Every `DeviceCount`, `Present` and `Read` answer passes through `answer` or the change-only `joystick_reads` list on its way to the caller. That wrapping is the useful part. The hard-wired SDL driver is the only thing stopping a test from scripting the input. The existing test in this file gets its stick some other way, probably through SDL, so it cannot pick the exact values a stick returns at each poll.

I could add a setter that swaps the inner driver after recording starts, but that leaves a window where SDL is still read. I prefer `begin_recording` to take a `std::shared_ptr<TJoystickDriver>` and pass it into the wrapper's constructor, with `real_` becoming that pointer. The replay header then only needs a forward declaration of `TJoystickDriver` plus `<memory>`, and the replay source no longer includes the SDL driver. The game shell, which starts the recording, builds the SDL driver itself and passes it in. The existing test in this file needs the SDL include and passes a `TSDLJoystickDriver` explicitly. Behaviour inside the wrapper stays as it is: a failed `Read` still yields a zeroed reading, and only changes are stored.

The new test uses a scripted pad that reports one device with axis maximum 2. Its x position moves between centre and full on a fixed read pattern, and its button comes on after a set number of reads. The test should check that `CountJoysticks` is 1 while recording, and that the recorded x values and fire values take the expected early values. It should also check that a later replay, with no driver supplied, reports one stick and returns every reading identically, step by step.